Looking up a single exact name in a host directory does more host work than it needs to when the first, unchecked pass over the directory listing does not settle the answer. The fallback pass always asks for the directory's checked listing again, re-verifying the directory on the host even when the cache already holds a checked listing for that path. That costs extra host I/O on a common path, such as names whose host spelling differs from their DOS spelling. The fallback should reuse a checked listing the cache already holds, and look results must stay the same.

The exact-name look runs a two-pass loop over check = false, then check = true. Each pass calls directory_listing(dir, where, check). It returns early on a listing error or when attributes is kAttrVolume, and it finds the entry with exact_entry. It then builds a HostSearch with the held handle and any look taken ahead. The unchecked pass is only accepted when the entry exists and its host_name equals its dos_name, and the look returns something other than kNoMoreFiles. Otherwise the loop goes round again. The second pass then rebuilds the listing with check = true unconditionally and recomputes the exact entry. That means a second trip through directory_listing and its directory check, even when cache_ already holds a checked listing for `where`.

I want to unroll the loop so the two passes can differ. The first pass stays as it is. For the fallback, I first ask cache_.listing(where) for a checked listing. Only if that fails do I call directory_listing(dir, where) with the default checking. I keep a pointer to the unchecked ShortListing, so I can tell whether the checked result is the same object. If it is, the earlier `only` is still valid and exact_entry need not run again. If it is not, I recompute `only` against the new listing. The kAttrVolume test does not need repeating, because the first pass already returned on it.

Since the HostSearch construction would now appear twice, I pull it into a small member, look_in. It takes `where`, the listing and the entry by const reference. It fetches the held handle, takes any ahead look, and returns search.next(). HostSearch then copies rather than moves `where`, the listing and the entry. That is probably cheap if Listing is a shared pointer, but it is worth a glance.

There are edge cases to keep. If the directory has gone, the cache lookup should fail and the checked directory_listing should surface the error as before. An entry whose names match but whose first look yields kNoMoreFiles still falls through to the checked look. A missing entry still returns kNoMoreFiles. Tests should pin down several things. A mismatched-name look with a warm checked cache should cause no extra directory check. Results should be identical for matched, mismatched and absent names. A removed directory should still report its error.